Merging cookies gets very slow once the cookie string holds over a thousand pairs with short names, such as two-letter ones. Lookups for those names stop using the index and scan every segment. Short names should be found and replaced where they stand, as fast as long ones.

Today `CookieSegments` indexes only 4-byte grams (`kGram`), read with a fixed-size memcpy. `candidates` returns `std::nullopt` for any folded name shorter than `kGram`, and the caller then probably falls back to a linear scan. With many two-character names, each merge pass costs a full scan per name, so the merge is quadratic.

I'll add 2- and 3-byte grams to the same map. I'll put the length into the key's upper bits so a short gram, zero-padded, never collides with a 4-byte one. Indexing short grams for every segment up front would slow the usual case, where names are long. So I build them lazily, on the first short lookup, and keep them up to date from then on in `index_segment`. `candidates` then loses its const and returns a plain pointer, where null still means "not indexed" or a name shorter than 2. I also fold `maybe_build_index` into `append`.

The test should push more than a thousand two-letter names through one merge and then replace them all. The output must keep the same order, with every value updated in place.